When a plugin state is saved, restored and then saved again, the bytes that come out do not always match the bytes that went in. Some parameter values move by a step in the last place, so a session that is saved over and over slowly drifts. Hosts and validators that compare saved state byte for byte see a difference where nothing was changed. The goal is that a restored state which the user has not touched saves back exactly as it was read, however many times this is repeated.

Today applyValues takes each preset value in the parameter's own units, clamps it to the range, snaps it to a legal value and converts it to normalised before setting it. createStateXml does the reverse. It reads the normalised value, clamps it to 0..1, converts it back with convertFrom0to1, snaps it, and writes that as the "value" attribute. The float conversion to normalised and back is not exactly invertible, so the written value can differ from the one read by a step in the last place. Each save-restore cycle can then move it again, which is the drift.

I don't want to change the conversions, because they come from JUCE's range and the error is inherent in them. Instead, for each parameter, I'll remember the plain value the last load read and the normalised value it left the parameter at. I'll keep these in an array indexed by getParameterIndex, sized in the constructor from the processor's parameter count (at least 1 so the allocation is never empty). Saving runs off the message thread in some hosts, so each entry holds two std::atomic<float> fields rather than a lock. On save, if the parameter's current normalised value still equals the stored one exactly, I write the stored plain value. Otherwise I fall back to the existing conversion, so any real edit after the load is saved as before.

Edge cases. A parameter missing from the document is set to its default, and its entry must be invalidated by storing -1, which a normalised value can never equal. I store -1 first and only then the plain and normalised values, so a concurrent save can't pair a new normalised value with an old plain one. I read the normalised value back from ranged->getValue() after setting it, rather than using target, because the parameter may store something slightly different. Parameters that are not ranged, or whose index is out of range, are skipped.

The test should build several starting states: the defaults, random values and a few factory programs. Each one goes through several generations of setStateInformation followed by getStateInformation on a fresh processor, and every generation must match the starting bytes exactly.